Several tests in the PHPROP test fixture build a request and then set the three output masks, lf, lv and lh, to kAll one line at a time. The same four lines recur in five tests: the out-of-table phase slot test, the no-state-of-requested-kind test, the one-setup-per-slot test, the thermodynamic identities test and the central-differences test. This repetition hides what each test actually varies and is easy to get subtly wrong when a mask is added or renamed. I want a single fixture-level way to ask for "everything from every class" at a given phase, with the tests' behaviour unchanged.

Today the Phprop fixture offers request(phase), which fills in the phase, model slot, list and composition and returns a PhpropRequest with whatever default masks it has. Any test that wants all three output classes then writes q.lf = kAll, q.lv = kAll and q.lh = kAll by hand. I count five tests doing exactly this. Three use the default phase, one passes kLiquid and one passes 17 to land outside the phase table. Nothing in those tests differs in the mask set-up. Only the phase changes.

The cause is just a missing helper. The fixture already centralises the base request, so the natural place for an "all outputs" variant is right next to request. I'll add a fixture method that takes the phase with the same kVapour default, calls request(phase), sets the three masks to kAll and returns the copy. Building on request keeps one source of truth for the state fields. Copying its body would create a second place that slot, list and x have to stay in sync with. I considered giving request itself a flag or mask argument, but most callers set masks selectively, some probably to single bits, so a boolean would add noise to those calls. A separately named function reads better at the call site and leaves the existing request signature alone.

On edge cases, the phase argument has to pass through untouched, including the out-of-range 17 that the slot-outside-the-table test depends on. Otherwise that test would quietly stop exercising the bounds path. The default must match request's kVapour so that the three tests which called request() with no argument build the same request as before. The masks are set after request returns, so if request ever sets its own masks, the new helper still overrides them the same way the inline code did.

The only other changes are the five call sites. Each replaces request(...) plus the three mask assignments with request_all(...), passing the same phase argument it passed before. The tests that set only some masks stay on request, since folding them in would change what they check. Other test files may repeat the same pattern. That still needs a look, but this fixture's helper is scoped to its own class anyway.

No new test is needed, because the helper is test scaffolding. The existing tests pin down whether it is right. The identity and central-difference tests need every output populated, and the codes assertions in the out-of-table and no-state tests depend on all three classes being requested. If they pass unchanged, the helper builds the same requests as before.